The protocol message builders and the Peer methods for a new game and a time winner are spelled PascalCase, as if they belonged to the game's fixed vocabulary. They don't: only DoEvents, Pause, Randomize, Rnd, SendMove and the socket's Close and State keep their spelling. Everything else should be camelCase so the house style reads consistently.

The protocol namespace has four builders and a local helper: LastDigits, TwoDigits, MoveMessage, NewGameMessage and TimeWinnerMessage. All five are PascalCase. The Peer interface declares SendNewGame and SendTimeWinner the same way. The header comment says that names "the documents name" keep their spelling. Its list also names "the SendMove family", which takes in these two Peer methods, and the builders are PascalCase too. I'll rename the helper and the builders to lastDigits, twoDigits, moveMessage, newGameMessage and timeWinnerMessage. The bodies and the output format stay exactly as they are. I'll also rewrite the Peer comment so it lists the fixed vocabulary explicitly, with SendMove in it, and says that everything else is camelCase.

SendMove, Close and State keep their names. That means the Peer interface is rightly mixed, and I won't blanket-rename every method on it. The interface rename reaches every implementer: NoPeer, the test fake, and probably the Qt-backed peer in the window, which I still need to check, along with any callers. The clock file has its own anonymous-namespace TwoDigits, which I'll rename to match. The protocol test only needs the new names. Its expected strings stay the same, and they pin the zero padding and the untouched host name.